Whether a job's recovery set is its own, meaning it was made from one of the job's PAR2 files, can only be asked through a static helper on the queue controller. Code that holds a job but not the controller, such as the job-state checks that tests now run without a scheduler, cannot ask it. The job itself should answer this, with the same meaning as today.

Today `QueueController::hasOwnRepairSet(root)` takes the job's `repairObject()` and returns true only when it is present and its `qid()` equals the job's `qid()`. Three controller paths use it: `filePartMissing` (to hand a member's bookkeeping to the repair controller), `hasUnprovableDamage` (a job with its own set returns false), and `queueRepairNotPossible` (a job with its own set returns early). The check uses nothing but the job's own state, so it belongs on `Queue`. Keeping it on the controller makes any job-level code depend on the controller just to ask a question about a job. The state check is already moving the other way. It now receives the transition table through `JobStateCheck::useTable`, which the controller's constructor and the test setups call, so it no longer reaches into the controller directly.

I'll add a `Queue` member with the same semantics: a null set returns false, and a set with another job's qid returns false. I'll switch all three callers and remove the static and its header declaration. I won't leave a forwarding static, because that would keep two places answering the same question. Other callers of the static probably exist outside this file and need a look. A test should cover a job with no set, a job with a set whose qid differs, and a job with its own set. It should also confirm that `hasUnprovableDamage` and `queueRepairNotPossible` still behave as they do now.